I want to mark lines I care about in the log view and come back to them later. Today I cannot flag a line, jump between the flagged ones, or gather them up. I want F2 to go to the next mark, Shift+F2 to the previous one, and Ctrl+F2 to mark or unmark lines. A click in the gutter should mark or unmark the line beside it. Marked lines should stand out, and I want to copy all marked lines, including filtered-out ones, to the clipboard.

The text window has nothing for marks yet: no brush for them, nothing to walk to them, and no way to copy them. Two things already exist that I need again. `copySelection` makes the clipboard text inside a `runWithProgress` call with a `ClipboardText` buffer, then opens the clipboard, empties it and hands over the memory. `goToLine` converts a store line to a display cursor, collapses the caret there and scrolls it into view with some context. I don't want a second copy of either. I'll move the clipboard part into a `putOnClipboard` that takes an owner, the expected byte count and a `WriteLines`, so copying the selection and copying the marked lines share it. With nothing selected, `copySelection` then passes a writer that writes nothing, which empties the clipboard. The caret move becomes `moveCaretToLine`, used by both `goToLine` and the new `goToMark`.

The marks themselves probably belong in the document, which provides `markCount`, `nextMark` and `clearMarks`. That part needs checking. The window adds `markedLineBrush_` and `markBrush_`, built from two new palette colours. The caret line's brush stays ahead of the marked one. Edge cases: with no mark ahead, navigation beeps and returns false. Navigation only visits shown lines, but copying takes every marked line. A gutter click marks only the row it lands on, not the selection, so the help text needs fixing. Tests should pin down that toggling marks each shown line of a selection, that navigation skips hidden marks, and that the copy includes them.